The guitar panel can draw a chord shape that does not fit on the neck. A shape whose root sits above its lowest fret, such as the "6, root 6" shape on F, would need frets below the nut, and the panel shows it anyway. Stepping with next and previous also cycles through every shape of the pair, including ones that do not fit the current root. The panel should only offer shapes that sit entirely above the nut for the chord being played. When no shape fits, it should say so under the chord name instead of showing a bare empty neck.

Right now, when showPlayedChord gets a pair that has no shapes, the panel clears the neck, puts the chord-scale name in chordscaleLabel, hides the buttons and returns. The user sees an empty neck with only a name on it and has no hint why. stepVoicing reads its list from pairGMaster.shapesOfPair(curPairCatMID). That is every shape of the pair, whatever the root. It then looks the chosen entry up through guitarChordsMaster.shape(gChordID). So a shape whose root fret lies above its lowest fret can be offered on a low root, where some fretted string would land at fret 0 or lower.

The table side is being taught to filter by root. It gets a shapesAboveTheNut(pair, root) that returns full QRVGuitarChordData for the shapes that fit, and closestGuitarChord and randomGuitarChord stop returning shapes that reach below the nut. With that in place, a pair that has shapes can still end up with none for a given root. The panel's existing "no shape" path then covers that case too, which is why its label needs to explain itself.

In stepVoicing I'll build the list from shapesAboveTheNut(curPairCatMID, curRootMidi) and pass list[index] straight to showGuitarChord. I won't keep the per-pair list and skip non-fitting entries while stepping. That would copy the fit rule into the panel, and it would make index wrapping harder, since the index has to count only shapes that fit. Using one list of fitting shapes keeps the existing wraparound arithmetic correct unchanged. The list becomes a by-value vector because the function builds it on each call. The early return on an empty list stays, though in practice curChordData being set probably means at least one shape fits.

For the message, I'll add a static noShapeText() to QRVGuitarPanelViewController returning "No guitar shape fits this chord". I'll append it to the name after a newline. It's static so tests can compare against it instead of repeating the literal. The old test for a pair outside the table now expects the name plus a newline plus that text, and it keeps its checks that the neck is empty, the play button is hidden, and stepping does nothing.

The first new test needs a pair whose only shape fails on one root and passes on another. I'll take the Ionian "6" pair and find the "6, root 6" shape by name in guitarChordsDataArray. Then I'll overwrite that pair's gChords in the shared table so it holds just that shape, with a small guard that restores the original list afterwards so other tests aren't affected. On F (root 5) the test expects no curChordData, an empty neck, the explanatory label and a hidden play button. On G (root 7) it expects a shape, the plain name, and every shown note at fretNum 1 or above.

The second test pins down stepping. It scans the real table for the first pair and root where at least two shapes fit but fewer than all of them. Starting from that chord, it calls nextVoicing one more time than the number of fitting shapes. It collects each originalID it sees and checks every shown fret is at least 1. The set of IDs seen should equal the fitting count exactly. That proves the wrap covers all fitting shapes and never lands on one that doesn't fit. It needs <set>.